Saving the launcher's preferences file can freeze the launcher for good if the file is swapped for a named pipe between the check and the open. That save should refuse the pipe and move on, as reads of the same file already do.

The non-blocking opens test already runs several read paths against a file that is swapped for a pipe after it has been checked. One of these is preferences::LireTexteSiPresent on fr.moxel.launcher.plist, and each case has to return rather than wait on the pipe. The save path goes through platform::UpdateFile, which reads the current contents before it writes a replacement. That step probably opens the target with a plain blocking open, so a pipe there would hang the launcher. I'm making UpdateFile's read of the existing file use the same non-blocking, regular-file-only open the readers use, so a FIFO is turned away rather than waited on.

For the test I'm adding a case named "a save of the preferences file" to the same table. It calls UpdateFile with a 1024 limit and an updater that returns an empty optional. That exercises only the read-and-decide step, with no write. Any std::exception is swallowed, because the one thing the test checks is that the call returns, not how it fails. I still need to look at whether other callers of UpdateFile expect blocking behaviour.